When connecting fails, the status pane does not show the truth while the error box is up. If the socket cannot be opened, the pane is never set to Disconnected. On an asynchronous connect error it is updated only after the user dismisses the box. The pane should read Disconnected before any error box appears.

Today ConnectTarget makes the connection and calls m_pSocket->Open. If Open returns a nonzero message id, it shows a message box and returns 0. It never calls SendConnectStatus, so the pane keeps whatever it showed before. OnConnectionOpened handles an error by clearing m_bConnected and then opening the box first. Only after the box closes does it send Disconnected and hide the caret. The box runs a nested loop that can last a long time, and all that while the pane and caret say something stale.

The fix is to order the calls so the state is settled before the modal box. In ConnectTarget I call SendConnectStatus(ConnectStatus::Disconnected) before the MessageBox. In OnConnectionOpened I move the MessageBox after SendConnectStatus and HideCaret, with a comment saying why. The success path stays the same. A test should check that Disconnected is sent, and in the async path that the caret is hidden, before the message box is shown.